In a lock-step TFTP transfer that passes block 65535, the DATA for the first block after the wrap may be missing from the capture while its ACK is present. When that happens, the blocks that follow are read one block off and land in the wrong place in the reconstructed file. The ACK should be enough to show how the sender wraps, whether to 0 or to 1. The hole should then sit where the lost block belongs, and every later block should keep its correct offset.

At present, handle_ack maps the wire number through block_from_wire, using the current block_skew, before it looks at the wrap. After that it has a single special case. An ACK of wire 0 past 65535, arriving right after the newest block seen, counts as in sequence (lost_zero), because the receiver only acknowledges what it received. This covers a sender that wraps to 0, but it leaves the skew alone. The other direction is not handled at all. If the sender wraps to 1 and DATA 1 after the wrap was lost, the ACK of 1 is resolved with the old skew. That sets both this block and every later one one block off.

The fix is to decide, in lock-step only (windowsize <= 1), whether the ACK shows a wrap to one. This needs the wire number together with next_sent, block_skew and last_block. When it does, I increment block_skew before the block number is computed, so this ACK and the DATA after it all use the corrected skew. The acceptance check then extends the old lost_zero case. It accepts a block equal to last_block + 1 when either the wrap-to-one was just detected or it is the wire-0-past-65535 case. Windowed transfers keep going through block_in_window and skip this path. I need to check that wraps_to_one is false for ordinary ACKs and for retransmits, or the skew would drift. A rollover test should drop DATA 65536 and expect the file to be whole except for a zero-filled hole at that block, with the missing-content warning naming that range. It should be run for both wrap styles.